The keyboard tools-sheet helper used by the held-folder UI tests takes a flag that decides whether it also closes the sheet with Escape and waits for it to disappear. The helper should do one thing: report whether Alt+T M opened the sheet. Each test that needs the sheet closed should close it itself, so the helper stays simple and callers decide what happens next.

Right now ToolsSheetOpensFromTheKeyboard(bool close) retries the Alt+T M keys, up to ten tries, until the tools caption shows. When `close` is set and the sheet showed, it then presses Escape and waits for the caption to go away. So one helper mixes a check with cleanup, and callers pass true or false with nothing at the call site saying why. The sheet stays beside the main window, which keeps the keys that follow, so closing it is a choice each test makes. That choice belongs in the caller, not in the helper.

I'll drop the parameter and just return WindowShown(kToolsCaption) after the loop. The header declaration and its comment have to change with it. Every caller needs updating: the start-up test passed false and simply drops the argument. The branch test gets a fixture helper that presses Escape and settles, called right after the check. The typed-path test now leaves the sheet open, which is fine because the main window keeps the keys. Tests should still catch the case where the sheet never opens.